In the reader and key-selection tests, a message box is only caught when a test sets up its own watcher first. When a test doesn't expect a box and the code under test shows one anyway, the run can stall on a dialog waiting for a click, and nothing in the output says which test did it. I want every test in this fixture covered from the start. A box that a test didn't say it expects should fail that test with a readable summary. Tests that do expect boxes should keep their scripted answers and recorded boxes as they have them today.

Right now every test that cares about dialogs builds a local `MessageBoxWatcher`, sometimes with a script such as `{IDCANCEL}` or `{IDRETRY, IDRETRY, IDCANCEL}`. It then checks `boxes.boxes` and `boxes.Summary()`. Outside that local's lifetime, no watcher is in place. So a box raised by a fault in a test that never made one probably goes to a real dialog and blocks the run. Some tests also make a watcher only to absorb warnings they don't inspect, such as `OversizedUserIdStaysInsideItsText`, `KeyBodyShorterThanItsModulusIsReadInsideTheBody`, `TrustPacketLongerThanOneByteDoesNotDerailTheReader` and `DamagedKeyringsGiveOnlyReaderResults`. There the local watcher is simply a way of saying "boxes may appear here."

The cause is that coverage depends on each test opting in. I'd rather invert that. The fixture owns a watcher for the whole test, created in `SetUp`, so every box is answered instead of left waiting. `TearDown` reports any recorded box with `ADD_FAILURE()` and the summary, unless the test declared that it expects boxes. A test declares this by asking the fixture for a watcher through a `Boxes(script)` accessor. The accessor swaps in a fresh watcher built from the script, marks boxes as expected, and returns a reference. Tests that inspect boxes bind `MessageBoxWatcher &boxes = Boxes(...)` and keep their existing assertions. Tests that only tolerate warnings call `Boxes()` and ignore the result, with a short comment saying the reader may warn.

I could instead keep the local watchers and add a default one in `SetUp`. That would leave two watchers alive at once, and I don't know how the watcher intercepts boxes. It probably hooks something process-wide, so nesting two is risky. For that reason `Boxes` resets the old watcher before constructing the new one, so only one exists at a time. It also means the fixture can't tell whether a local watcher was meant to expect boxes. Routing everything through the fixture keeps a single owner and a single place that decides pass or fail.

A few edge cases matter. Several tests call `Boxes()` inside a per-case loop, for example the no-user-id and end-of-file cases in this file. Each iteration gets a fresh watcher and a cleared record, which matches the old per-iteration local. The reference from an earlier iteration is re-bound, not reused. `DamagedKeyringsGiveOnlyReaderResults` calls it once before its loop, so one watcher collects across all truncations, as the local did before. Tests that set `whileShown` still work, because they set it on the returned reference. In `TearDown` the failure check comes after the stream is closed and reader state is cleared, so any box raised during that cleanup probably counts too. The watcher is released last.

Beyond this file, the other reader test file, the count tests and the key-selection tests all need the same replacement, including the scripted ones. The fixture header needs `<memory>`, the `unique_ptr` member and the flag, and a comment on `Boxes` explaining the default behaviour. I still need to check every `TEST_F` on the fixture so that none of them keeps a local watcher alongside the fixture's.

A test should establish that a test which never calls `Boxes()` but triggers a box fails with the summary instead of hanging. Scripted answers such as retry-then-cancel should still produce three recorded boxes and result 19. A test that calls `Boxes()` and sees no box should pass.